The timeline tool cannot yet explain where time goes while pages load. A walk begun on the documentation start page stops at once with "walk: no next link", because that page has no "next" link, even though it links to the tutorial, which leads into a long chain of pages. The timeline should also show when each custom-scheme request reaches the program and when it is answered, and how much processor time the program has used at each title change. An opt-in switch should record every asynchronous read of a response body, so we can see how many pieces a page arrives in.

Today TurnPage looks only for the anchor Sphinx marks with accesskey "N". If there is none, it sets the title to "walk: no next link". The start page has no such anchor, so a walk begun there ends on the first click. That page does link to tutorial/index.html, and the tutorial begins a chain of some hundred pages. So I make the tutorial link the fallback inside the same script: the accesskey query comes first, and the href-suffix query is tried only when it finds nothing. Later pages have an N link, so they are unaffected. The fallback matters only on a page with no N link. A page at the end of the chain that links back to the tutorial might send the walk around again. The walk count still bounds it, but I should look at what the last page links to.

For the request timing, webkit_uri_scheme_request_finish already marks "first-bytes", but only once, through pageSeen. I add an unconditional "answered" mark there, with the URI. The arrival side is harder. The program's request callback is its own static function, so I cannot interpose it by name. Instead I interpose webkit_web_context_register_uri_scheme and pass the real function a trampoline, HookedSchemeRequest. Its user data is a heap TSchemeHook holding the original callback, data and destroy notify. The trampoline marks "request" and then forwards. The destroy wrapper calls the original notify only if it is non-null, then deletes the hook, so ownership follows the context just as before. Each registered scheme gets its own hook, so several schemes do not share anything. The gap between "request" and "answered" for one URI shows how long the program takes to answer. The gap from the engine's side, set against main-loop activity, shows how long the request waited for a busy loop.

For the pieces a body arrives in, I interpose g_input_stream_read_async and mark the stream's type name, the requested count and the priority. This happens only when the new environment variable is set, and it is read once into a static. Without the variable, every read of every stream would flood the log. The real function is resolved lazily through Next, like the other hooks. One caveat still needs a look: calls made inside GIO itself may not go through the interposed symbol. So the marks probably cover the engine's calls and not every internal read. I also need to confirm that the preload is active in whichever process does the body reads.

For processor time, gtk_window_set_title is already where page completion shows up. Right after the title mark I read CLOCK_PROCESS_CPUTIME_ID and mark the total in milliseconds. That counts every thread of this process only, which is the UI process that sets the title. Worker processes are not included, and the mark should not pretend otherwise. The header comment gains a line for the new variable, beside the existing ones.

Nothing else in the file needs to move. The new hooks need the GIO and WebKit declarations, and the file already uses both. If the program registers its scheme through some other entry point, the request marks would never appear, so that is worth checking.

A test should pin down these points. A walk started on the start page clicks into the tutorial and keeps going instead of printing the no-next-link title. Every scheme URI gets a "request" line before its "answered" line. The program's destroy notify still runs exactly once. "read" lines appear only when the variable is set. Each "title" line is followed by a "cpu-ms" line whose value never decreases.